The HPGL plot tests depend on process-wide state. They switch walks between plain and fast through a global toggle, they read GDSII by changing into a scratch working directory because the reader writes its listing there, and they check fatal errors with death tests that fork a child process. This makes the tests fragile, slow and awkward to run in parallel or in one process. The tests should pick the walk mode per call and keep the reader's listing in memory. They should check fatal paths in-process for the same exit status and message, and the coverage of the fast-vs-plain comparison must stay the same.

Right now the test helper `load` saves the current directory with getcwd, calls chdir into a TempDir, and opens "in.gds" by a relative name. It calls `GDSreadLibrary(fd, opt)` and then changes back. The old comment explains why: the reader writes result.txt into the working folder. `plot` brackets a first `plotOnce` with `qm::setPlainWalks(true)`/`false` so that it can compare the plain and fast outputs. `HpglPlotDeathTest.FatalCases` uses EXPECT_EXIT with `ExitedWithCode(1)`. All three lean on process-global state: the cwd, a walk-mode flag, and forking. A failure between the two chdir calls leaves the test in the wrong directory. If a plain-walk run fails partway, the flag stays set and later tests run with it.

The library is now moving to explicit inputs, and the test has to follow. The reader takes a `qm::Out` listing sink, so `load` can pass `qm::Out listing{qm::Out::Memory{}}` and open the file by its absolute path through `d.file("in.gds")`. The chdir dance and its runtime_error throws go away. The listing is dropped along with the echo, which `qm::CaptureStd` still swallows, and the comment should now say that both are swallowed.

For walks, `HPGLwritePlot` takes a `qm::Walks&`. I give `plotOnce` a trailing parameter that defaults to `qm::fastWalks()`, which keeps every existing caller on the fast path. `plot` then passes `plainwalks::walks()` for its plain run, taken from the test-side `plain_walks.h` that replaces `common/walkmode.h`. I could keep a scoped RAII toggle instead, but that would still be global state and would still leak across threads. Passing the walks per call is what the other tests (ps, extent) are doing as well, so this suite stays consistent with them.

The fatal cases become `EXPECT_FAILURE(expr, 1, message)` from `failure.h`, and the test is renamed to `HpglPlotFailure`, since it is no longer a death test and gtest's DeathTest naming convention no longer applies. The two expectations keep their texts exactly. One is "Couldn't open /nonexistent-dir/x.plt for writing. Aborting...\n" for an unwritable path. The other is "Cyclic reference to structure" for the A↔B cycle. The second call uses a TempDir file, so the cycle is found whatever happens on the filesystem. I'm assuming the failure helper captures the streams and turns the fatal exit into something it can catch in-process. I still need to check how it matches the message, whether as substring, regex or equality, because the ps tests anchor with ^…$ while these two are bare strings.

One edge case is the `HPGLwritePlot` calls inside EXPECT_FAILURE. They pass no walks argument, so the library signature probably has a default, and I should confirm that. Without the fork, anything the failing call leaves behind, such as open files, partly written output or global tables, now stays inside the test process. That needs a look so the next tests don't see it. The plot output is written to `d.file("result.plt")` per call, so the plain and fast runs don't collide.

The tests should show that plain and fast walks still produce identical file, stdout and stderr through the existing EXPECT_EQs. They should show that `load` works no matter what the working directory is. They should also show that both fatal paths report status 1 with unchanged messages. A check that the working directory is the same before and after the suite would be a cheap extra guard.